The engine's output (table allocation sizes and failures, tablebase messages, search lines) goes straight to standard output from deep layers. Only tablebase messages get wired to a sink by the front end. Each front end should instead choose where all of the engine's lines go, with one place to redirect them.

Right now the main entry point, runEngine, creates the engine with createEngine() and then points only session.engine->tablebases.messages at a local printText that writes to stdout and flushes. Other messages, such as the hash table's "Allocated ... MB" and allocation failures, are printed by the layers themselves. The bench harness has its own copy of printText, and bench code silences searches through settings like OutputMode::Silent and postThinking. So the engine really has two output paths, and a caller that wants the tablebase one wires it by hand.

I want the engine to take a reporter when it is created, and everything (its tables and tablebases) reports through that. Here that means passing messageReporter() to createEngine and dropping the local printText and the manual tablebase hookup. The default reporter reports nowhere, so creating an engine without one stays quiet. The other front ends (bench, threads, config tests) also need to pass messageReporter(). The tablebase bench probably needs to blank its tablebase sink so it doesn't announce the tables twice. The tests should check that table sizes and failures arrive through the engine's reporter, and that the TT is then done without.